Two things in the database window do not match what the user sees. When a project is hidden, its column in the details grid shows empty, but Ctrl+C on that grid should paste the table exactly as shown, so the hidden project's cells must come out empty too, header included. Also, the picture cells of the image grid open a picture on double-click, yet nothing tells the user this. Resting the mouse on a picture cell should show "Double click to View Image". Setting cells and the empty last row should show no hint.

The existing test CopyWithTheDetailsGridFocusedPutsItsTableOnTheClipboard already checks that Ctrl+C with DbGrid focused puts tab-separated text on the clipboard, starting with "Test\tRig A\tRig B\r\n", and that no project transfer is held. It does not check hidden projects. The grid draws a hidden project's column blank, so the copy should give blank cells there too. The copy path probably reads the project's name and values straight from the model or database, without going through what the grid shows, which would let a hidden project's data reach the clipboard. I want the copied text built from the same shown values the grid paints, so the two cannot drift apart.

To pin this down I extend that test. I hide project 0 with setHidden(true), call db->changed(), settle, refocus DbGrid and press Ctrl+C again. I split the clipboard on "\r\n" and require more than two lines. The header must read "Test\t\tRig B", so the name cell is empty while the column stays in place. For the next three lines, the field after the first tab must be empty. Keeping the empty column, not dropping it, matters: a user pasting next to an earlier copy expects the columns to line up.

For the image grid, double-clicking a picture cell already opens the picture, and the existing test ImageGridShowsTheReferenceColumnAndCopiesOnlyPictures checks that a settings row does nothing. The hint should come from the model's tooltip role for picture cells only, which are rows from TImageGridModel::firstPictureRow on, in both the reference column and the project columns. The grid's rows and the model's rows are offset by one, so the model index is the grid row less one. A tooltip on the view as a whole would also show over settings and the empty row, which is wrong, so the check has to be per cell.

The edge cases are the first picture in the reference column, the last test's picture in a project column, a setting cell, and the empty row just past the last test. That row sits at firstPictureRow - 1 + testImageRows in model terms, so the bound must be exclusive. I take testImageRows from projectimages.h so the test follows the fixture's number of pictures.

The new test, ThePictureCellsOfTheImageGridHintAtTheirDoubleClick, should show tooltips the way a real hover does, not ask the model directly. That way it also covers the view's event handling. For each case it hides any tooltip and waits for it to go, scrolls to the cell, and moves the mouse to a point near the centre and then onto it. Then it waits with spinUntil for QToolTip::isVisible, 5000 ms when a hint is expected and 1500 ms when none is. It compares QToolTip::text(), or an empty string if nothing appeared, with the expected hint. Moving the mouse twice makes the move a real one that the viewport reacts to. Hiding the tooltip at the end keeps it from leaking into later tests. The test needs the QToolTip and spinuntil.h includes.